The v3 processor spells out the band count (5) and the channel-group count (3: lr, centre, side) as bare literals in several places. These include the band-enable copies, dynamic staging, the silenced-flag table and the band output target array. Other parts of the engine, such as the parameter record and the feedback meters, are moving to a single shared definition of these counts. The processor should agree with them, so that changing the band layout or the channel groups cannot leave it silently out of step. Behaviour with today's five bands and three groups must not change.

The processor loops `for (int b = 0; b < 5; ++b)` in `initialize`, `prepare_interface` and `set_dynamic`, and over five bands with a `std::uint32_t` index in `set_dynamic` and `process`. It sizes `bandTargets` as 10, which is two channels per band. It fills `silenced` through hand-written `3 * b + 0/1/2` stores that read `lr`, `centre` and `side` from each band of the dynamic record. The record now sizes `bands` by the shared band count, and it can give the channel set of a group by index with `channelSet(g)`. So these literals are the last place in this file where the layout is spelled out by hand. If the count changes, the loops will run past or stop short of the arrays, and `bandTargets` could overflow.

I will include the shared band-layout and channel-group headers and replace each 5 with `BandLayout::count`. I will size `bandTargets` as `2 * BandLayout::count`, because `process` rejects more than two external channels, so two targets per band is the real bound. The silenced table becomes a nested loop over bands and groups. It indexes `ChannelGroups::count * b + g` and reads `record.bands[b].channelSet(g).silenced`. I could have kept three explicit stores with the count as the stride. The nested loop is better because the mapping from group to member then lives in one place, the record's accessor. The feedback meters use the same `ChannelGroups::count * band` stride, so the two stay in agreement. Where I touch the loop indices, I change them to `std::size_t` to match the unsigned count. The `std::uint32_t` loops stay as they are, because `stage_band` and the bandOutputs index arithmetic use that type.

Edge cases: `silenced` must hold at least `ChannelGroups::count * BandLayout::count` entries, and `bandEnabled` must hold at least the band count. Both are declared in the processor's header, which still needs a look, and ideally both should be sized from the same constants. `channelSet` maps any unrecognised group to `side`. That is harmless here, because `g` never goes past the count, and the record statically asserts that the count is 3. The `bandOutputs[2 * b + c]` indexing is unchanged and still assumes two outputs per band.

A test should cover `set_dynamic` with a record in which each band and group has a distinct silenced pattern. It should check that `silenced[3*b+g]` matches lr/centre/side in that order. It should also check that `process` with every band enabled routes each band output to the correct target, so that behaviour is the same as with the literals.